When a member uses a handbook designation such as W250x32.7, its gross properties (area, Ix, Iy, the section moduli, J, Cw, centroid) are computed from the modelled dimensions. These differ from the published table, for example from rounded toes and small tees. Some shapes, including the MC channels, are refused outright. Users expect catalogue sections to carry the handbook's tabulated values, and MC channels to be usable. The dimensions should still drive classification, effective properties and local checks.

Right now `CSection::LookUp` copies only the shape, dims and name from the resolved catalogue entry. `BuildGeometry` hands just `m_shape` and `m_dims` to `detail::BuildGeometry`, so every gross property comes from the idealised dimensions. The catalogue rows already carry published values. Rather than refusing rows where the model drifts, such as MC channels and the two small ST tees, I want the section to carry a set of tabulated props, with NaN meaning "not tabulated". The geometry then prefers those values wherever they exist.

I'll add an `m_tab` member and fill it from `entry.tab` in `LookUp`. Parametric sections keep the default, which is all NaN. After building the geometry, and only if the builder returns a non-null object, I pass `m_tab` to `UseTabulated`. The geometry stays responsible for falling back on NaN fields, so that still needs a look in the geometry class. I don't want to replace the dimensions themselves, because classification and local checks rely on them.

Equality needs care. `operator==` on `CSection` has to include `m_tab`, and a plain double comparison would make two identical parametric sections unequal, since NaN never equals NaN. So the new `CTabulatedProps` comparison treats two NaNs as equal.

Tests should check that MC310x46 has area, Iyy and Xbar exactly matching the table. They should also check that the CLI report shows Ixx and Sxx marked "(tabulated)" for W250x32.7.